The test suites carry overlapping checks: the same refusals and conflicts are pinned in several places, and each CLI test file runs the program its own way. This makes the suites slower to maintain. Trim the redundant cases so each behaviour is pinned once, with no loss of coverage.

Beside the parameterised AimPerHour rows, this unit test file has a separate AimPerHourLimits test. It expects loot::aim_items_per_hour to throw loot::AimOutOfReach when handed a drop with probability 0 next to one with 80. It also expects std::invalid_argument for an aim of 0. The same cleanup removes, in other test files, the CLI rows for --summary with --per-hour and for --target-rate with --aim-per-hour. It merges the AimPerHour dry-run check into the written-drops test and moves plan_checks onto the shared run_cli from cli_process.h. So the goal is one check per behaviour, not new behaviour.

Before I drop this test, I still need to confirm that the AimOutOfReach refusal and the zero-aim std::invalid_argument are pinned somewhere else. That could be through the CLI's usage and refusal rows, or through other unit tests. If either one is left unpinned, I should move its check rather than delete it. The test deletion itself leaves the parameterised AimPerHour suite and its instantiation untouched.